Membership of an integer expression in a set variable should narrow the expression to the values still possible in the set. Today, a variable bounded by -1e9..1e9 with a set over {-1e9, 0, 1e9} should end with exactly those three values. That should hold without cost proportional to the variable's width. An expression (not a plain variable) should become a variable over those values. Later removals from the set's possible values should keep propagating.

Posting x in s has to remove from x every value that is not in P(s). If the filtering steps through each integer of x's range, a domain as wide as ±1e9 with only three possible values means two billion tests for a handful of removals. What I want is to walk the sorted possible values of s and cut out the gaps between consecutive ones, plus the stretches below the first and above the last. The cost then follows the size of P(s), not the width of x. The case to get right is the domain ending with two holes: the interval strictly between -n and 0, and the interval strictly between 0 and n. Neither hole should be visited value by value.

For an expression such as u + b, the membership should turn it into a variable over the possible values. When removePossible(0) is called on s later, the value should leave both x and that expression. The test pins down the final domains {-n, 0, n} and then {-n, n}, checks that e is a variable, and uses n = 1e9 so that a per-value walk would be noticeably slow.